Choosing a MIDI output port starts the device-id probe even when no input port is open. The synthesizer's answer then has no way in, and a "please wait" text can stay in the message line. The probe should run only once an input port is open: if the output is chosen first, choosing the input should start it.

The probe is the device-id enquiry. Once it is posted only with an input port open, and otherwise waits until the input is chosen, the comment on the fixture helper `chooseOutputPort` becomes wrong. That comment says choosing an output entry starts the probe, which runs on the fixture's virtual clock and has ended when the helper returns, so later jobs find the worker idle. That now holds only when an input port is already open. I am rewording the comment to state that condition. The helper's body does not need to change.

The tests that rely on the helper, or on a quiet worker, need to open the input before the output. The simulator fixture should also keep the simulator silent while the probe runs, so that no global dump lands in the middle of a test.

A test should pin down two things. First, nothing is posted when `sendSysExInitialization` runs without an input port. Second, choosing the input then posts the waiting enquiry with the received flag cleared.